The import dialog handles each statement alone. When a card statement and a payment app's statement cover the same purchases, every purchase is booked twice. Transfers between the user's own accounts show up as plain income or expense. The dialog should show and tick rows according to a merged plan across bills. Merged and transfer rows should appear as such, so the books stay free of double counts.

Right now the import dialog and its TImportRowsModel keep a bare TStatement and a pointer to it. The model derives a row's kind straight from row.Kind. It ticks a row only when its status is New, and ticking sets the status back to New. MarkKnownRows and ImportBills, which replaces ImportRows, now work on bills: a statement plus its account plus a per-row plan from BillMerge::Plan. So the dialog has to hold a TBill and not a bare statement. The model then needs the plan for each row, and the old per-statement calls no longer fit.

I'm switching the dialog's member and the model's pointer from TStatement to TBill. Statement() stays as an accessor that returns the bill's statement, which probably spares the other callers of Statement(). I'm not keeping a separate plans list next to the statement, because the bill already pairs them by row. In the model, a row counts as ticked when it is bookable or Merged. A transfer shows "转账" as its kind. The category kind goes through a helper, and setData consults the row's plan.

Tests should pin down that a row merged with its partner appears ticked. They should also check that a transfer is labelled as such, and that unticking and reticking respects the plan and does not blindly reset the row to New.